The comment on the HID set-feature call in the Win32 transport is misleading. It says class drivers differ in which buffer they read the report from, and that Wine uses a different one than Windows. That wrongly suggests a Wine-only quirk. Correct it so readers know where the report really comes from and why the duplicate buffer stays.

Today the set-feature path copies the report into one vector and passes it to DeviceIoControl as both the input buffer and the output (direct) buffer. The comment above it claims drivers disagree: Wine reads the input, and the request's direct buffer is the output. That reads as if Windows takes the report from the output side. As I understand it, the class driver takes the report from the request's input buffer on Windows as well as under Wine. So the stated reason for sending both buffers is wrong.

I'm not changing the call itself. Supplying the same bytes as the output buffer does no harm, because a set-feature request only reads that buffer. Dropping it would change a working call just to tidy up. So only the comment changes: it should say the report comes from the input buffer on both platforms and that the duplicate output buffer is kept because it is harmless. There is no behaviour to test.